The settings screen's logout has no proper path through the login session. A user who logs out should come away fully logged out: the site cookie deleted and the stored cookie cleared, the delegate's login flag and user record cleared, the stored "isLogin" set to NO, and the push alias cleared. The saved "loginInfo" and "info" should stay stored, and nothing should be sent to the server. This should be a single session step that tests can replace the way they replace the others.

The session object routes each login-related step through a hook table: install, failLogin, setAlias and registrationID. Each has a default in defaultHooks(), and setHooks fills any hook a caller leaves empty from those defaults. There is no step for a user's logout. Whatever logout code exists probably sits outside the session, so tests cannot intercept it. failLogin comes closest: it clears the delegate's flag and record and sets an empty alias. Logout needs more. It has to delete the cookie through ZVTPublicTools::deleteCookieWith when cookieDic is present and then null it. It has to write "isLogin" NO to NSUserDefaults and synchronize.

I'll add a no-argument logout function to ZVTSessionHooks, give it a default next to failLogin, and add it to the backfill in setHooks. Without that backfill, a test that sets only some hooks would leave logout empty, and calling it would throw. A static ZVTLoginSession::logout() calls the current hook, the same as failLogin does. The alias is cleared through ZVTLoginSession::setAlias and not through PushService directly, so a replaced setAlias hook still sees it. The default must not touch "loginInfo" or "info". The header comment needs a matching entry. The settings screen's logout action probably still has to be switched over to call this. Tests should log the demo user in, open the personal centre, and log out. They should then check that isLogin is false in both the delegate and the defaults, that the cookie is gone, that the stored login info survives, and that a replaced hook is the one that runs.